Inbound thing-model requests with a bad payload are dropped without a trace today. The parser returns nothing whether the payload is not JSON, is not an object, lacks id, version, method or params, or has one of the text members with the wrong type. The caller cannot tell these cases apart and cannot report them. The parse should say why a payload is refused, and which member is at fault, so that drops can be logged. Callers also need to know whether params is a JSON object.

ParseInboundRequest now returns an optional InboundRequest, and every failure collapses into nullopt. A cJSON parse failure, a non-object root, a missing or non-string id, version or method, a missing params, and a failed cJSON_PrintUnformatted all look the same. TextMember hides the difference between a missing member and one of the wrong type by returning nullptr for both. The router wants to report drops with a reason, probably through a rate-limited log keyed on the reason. So the parser has to carry that reason out instead of forgetting it.

I'll return a ParsedRequest that holds the optional request and an InboundRefusal with a reason and member name. A small Refused helper builds the failure case. The three text members get checked in one loop in a fixed order, so the first bad member is reported, and missing (kMissingMember) is kept apart from present but not a string (kWrongType). Params only has to exist. I record whether it is an object in params_is_object instead of refusing it here, so each caller decides. The router seems to hold a wrong-type "params" refusal for that. If printing params fails, I map it to kNotJson, which is the nearest reason. On success the refusal is default, which I expect to mean kNone. Once the loop has passed, I read id and method again straight from the root, since both are known to be strings. Version is checked but not kept, as before.

The header comment and the callers have to follow the new return type. The router's Accept combines the parse refusal with the device check. Tests should check each reason: invalid JSON, an array root, each missing text member by name, a numeric id giving kWrongType with "id", a missing params, and a valid request with params set to both an object and a non-object, with params_is_object correct each time.